Writing one configuration to several selected readers has to leave every reader at its own bus address. The source may be the form, which shows the window's own reader and its address, or a configuration file that names some other address. Either way, each chosen reader should be read, written and read back at its own address. Nothing should go to the address the source names or to the reader the form shows, because readers moved onto one address collide on the bus. The tests also need to follow the window's connection, line switching and probing, which now finish asynchronously.

The readers dock tests call the window's and helpers' blocking entry points today. They use `connectDevice` to open the bus, `LineSwitch::use` to change the line and `BusScanner::answers` to probe a single address. Those calls are being replaced by ones that start work and report later. The window now has `startConnecting` with a `connectFinished` signal, and `LineSwitch` has `startUse` with `switched`. `BusScanner` now has `startProbe` with `probeFinished` and `found()`. The batch write is moving from `ReadersWriter` to a per-reader `WriteJob`. Every place in this file that relied on the old calls returning the answer directly has to wait on the signal instead.

For connecting, I use the shared `WindowTest::connectThrough` helper, which spies on `connectFinished` and takes its first argument. In `commissionThreeReaders`, I switch the line with `startUse`, wait for one `switched` emission and check that it reports success. I wrap probing in a small lambda. It builds a fresh `BusScanner` with the short wait, probes exactly one address and waits for `probeFinished`. It then asks whether `found()` contains that address. A fresh scanner per address keeps one probe's results from leaking into the next one. In `commissionFollowsTheFormsReader`, the form now follows the new reader only once it answers at its new address. So the check on `comm->target()` becomes a timed retry instead of an immediate compare.

The main addition pins down the address rule for a batch write. Two data rows cover the two sources. The first is the form, with gain set to 25, leaving the baud at 9600. The second is a file whose connectivity names 0x22 at 19200 baud and whose device block sets gain 27. I add readers at `SecondAddress` and 0x40 and list the window's own reader in the dock as well. I select only the two extra readers. A handler on `ReaderBus::frameReceived` records every frame's text by address. Then I accept the dialog, first loading the file through the "fromFileButton" path when the row has one. I wait until `busyChanged` has fired twice, for start and end.

For each target, the frames should be the read commands from `ReaderCommands::readCommands()` for the preview. Next come the writes, and last the same reads again as the read-back. The first write has to begin with "AT+[=" followed by the reader's own address. The last write has to be "AT+P". The simulated reader's state then has to keep its own `busAddress` and carry the expected gain and baud. That check shows the device and line fields of the source were applied while the address was not.

The edge cases are the negative checks. No frame may reach 0x22, the address the file names. No frame may reach `WindowRig::ReaderAddress`, which is the address the form displays even though that reader was not selected. If it does, the failure message prints what it was sent. Finally the window must still read its own reader. I also add that final read to `writeToSelected`, since a batch write should not leave the window's link broken.

The dialog nesting needs care. The file dialog handler is armed inside the write dialog handler, before clicking the load button, so it catches the right modal. Time limits go through `TestSupport::timeLimit`, with 30000 ms for the whole batch. The test starts with `REQUIRE_PSEUDO_TERMINAL()` because it needs a pseudo-terminal. The other test files change in the same way: the connection-sequence tests gain their own `connectThrough` with a longer limit, because a scan can take longer there.